Creating a new file that must not replace an existing one is coded separately for each platform as one long function. That makes the ordering hard to keep consistent and leaves no way to test a failure at each stage, or another program taking the name midway. The sequence should live in one shared place, like replacing does. Whatever happens, nothing may be left behind, and each failure must report the right reason.

Today the POSIX `create_in` does everything inline: it checks the name with `name_taken`, removes stale temporaries, and makes the file unnamed via O_TMPFILE or with up to 100 named attempts. It then writes the content, names the file, and relies on a local guard to unlink the temporary. The order and the meaning of each failure are bound up with the system calls, so tests can only reach the happy path. `replace_file` already solves this by driving a `ReplaceSteps` interface, so I'm giving creation the same shape. A `create_file(CreateSteps&, content)` owns the order, and each platform supplies the steps: look, create temporary, write, flush, give name, sync folder, discard. The POSIX side becomes a `PosixCreateSteps` class, and the Windows side probably needs the same treatment.

In the driver, a guard calls `steps.discard()` on every exit, including exceptions. A taken name at the first look is refused, marked `exists` when `regular` says so. Errors while creating, writing or flushing mean `left_unchanged`. If `give_name` reports the name as taken, another program got there first, so I look again and report what is actually there, falling back to "exists already; left alone". A failed folder sync means `not_synced`. Tests should wrap the real steps so any one step can fail and a hook can run before each step. They should check the failure kind for each step, check that nothing is left under the name or as a temporary, and check that a file created meanwhile is left alone.